Saving a collection remittance (TMantRemesasCobro::grabar) is slow on the check that adds up the dues the remittance now holds. The query's plan starts from the dues table and, for each due, goes through all the grid's keys. The total must stay exactly the same, but the server should drive the read from the grid's keys so that saving stays fast.

After writing the remittance, grabar sums the kRemesado expression over the dues that belong to it. It unnests the grid's keys (series, invoice number, due number), joins them to vencimientos for tipodoc 'SV', adds whatever kCobroRemesa joins in, and filters with WHERE v.nremesa = $1. The comment already explains that the query goes by keys because the statistics for vencimientos do not know the new remittance number yet. The catch is the filter. Because it sits on the remittance number, the planner still starts from vencimientos and probes every key for each due, which is the slow path the keys were meant to avoid.

I keep the keys as the only row source and move the remittance condition out of WHERE into the aggregate, as a CASE that adds the kRemesado value only when v.nremesa = $1 and zero otherwise. The sum stays the same. Rows whose due has another remittance or none add zero, coalesce still returns 0 when nothing matches, and nRows() > 0 still holds. One thing to check is that a NULL nremesa does not match the CASE, so it counts as zero, just as the WHERE dropped it. A test should save a remittance whose grid mixes dues from this remittance and from others, and confirm the total equals the sum over this remittance's dues only. The comment should also say why the filter now lives inside the sum.